Several database behaviours need fixing. On the embedded engine, a transaction that reads and then writes can fail once another connection writes in between, and a writer held up by another writer looks hung to the user. Text columns have declared widths that only the server enforces. Each data set keeps its own copy of those widths, and the embedded engine accepts any length. When the server connection drops, the next command fails with a raw driver error. Wanted: transactions that wait for other writers and can report that they are waiting. Over-long text should be refused the same way on both engines. A lost connection should give a clear message and reconnect on the next command.

Today `openSqlite` sets `PRAGMA busy_timeout=10000` and leaves all waiting to the engine. A transaction starts plain, so it takes the write lock only at its first write. If another connection has written in the meantime, that write fails. The busy timeout does not help, because what the transaction already read is stale. I want `BeginTrans` on the embedded engine to take the write lock when the transaction begins. A competing writer then waits at the start, before it has read anything. A file opened read-only cannot take that lock, so it keeps plain transactions. That is why I record `m_readOnlyFile` when the database opens.

To let the UI show that it is waiting, I replace the pragma with my own busy handler, `waitForWriter`, registered with `sqlite3_busy_handler`. On attempt zero it starts `m_writerWait` and calls `OnWaitForWriter` once. It gives up after `BusyTimeoutMs`, which I make a public constant of 10000 so the limit stays the old value and can be referred to. The pauses are 1 ms for the first few attempts and 5 ms after that, so a payment goes through as soon as the other writer finishes. The listener runs inside the engine's callback, so it must not let an exception out. I catch everything and keep waiting.

The widths come next. `TADODataSet::PSGetTextColumnWidths` caches per data set and asks the dialect to run its own catalogue query. A second data set on the same table asks again, and no cache notices a schema change. I move the cache to the connection as `TextColumnWidths(table)`, keyed by the upper-cased table name. The dialects then only supply the statement text, through `textColumnsStatement`. I clear the cache in `dropDatabase`. It also needs clearing wherever the statement cache sees `changesSchema`, and I still need to confirm that happens. For enforcement, the statement parser supplies `writtenColumns`, which gives the table and the columns filled straight from a parameter marker. `checkTextWidths` compares the bound values against the widths before the statement runs, so a value that is too long is refused with the same message on both engines. Columns filled from an expression name no parameter and are left alone. Tables with names that are not plain are left to the engine. The data set then just forwards the name, after stripping the "ZOLT." prefix.

For the server, `StatementCache` gains `connectionLost(probe)`. Between transactions, `ensureConnected` probes for a connection the server closed and reopens it before the statement is sent. If the connection is lost during a statement, the transaction is gone. `connectionLost` sets `m_lost` and raises one of three messages: changes not written, a commit whose outcome is unknown (it applied entirely or not at all, so refresh the data), or the server still not answering. `checkConnected` wraps `checkUsable` for statement paths.

Tests should cover these points. A second writer waits at `BeginTrans`, then succeeds once the first commits, and the listener fires once per wait. A read-only file still begins transactions. An over-long parameter into a CHAR column is refused on SQLite. The widths are reread after a schema change. A dropped server connection gives the lost message and the next command reconnects.